The HEX line reader stores every character of a line, however long it is. A file with a huge line, for example a record followed by thousands of stray characters or a line running over many read blocks, makes the reader build a string of that full size. That costs memory for text no record can use. I want the reader to hold only a bounded start of each line while still reporting how long the whole line was. The checker then keeps its diagnostics, such as a record that overruns its count or a line that has to be split, without holding the full line in memory.

Today `HexLineReader::ReadLine` clears the output string and loops over the block buffer. It returns on `'\n'`, drops every `'\r'`, and appends each other byte. Nothing limits the size, so a line spread over several blocks ends up whole in the caller's string. The tests assert exactly that: "LineAcrossBlocks" expects a string of `Block + 900` characters.

The fix I want is to keep at most `KeptCharacters` of a line and count the rest. In the loop, a `'\r'` still just continues. Any other byte is appended only while `line.size() < KeptCharacters`, and it increments a `lineLength_` member either way. `ReadLine` resets `lineLength_` to 0 before its `AtEnd()` check, so a call at the end reports length 0. `Close()` resets it too, so a second pass starts clean. A `LineLength()` accessor exposes the count, and the header has to declare it next to the constant. I considered two alternatives. Truncating silently would lose the fact that a record ran long. Rejecting long lines in the reader would turn something the checker should report as a warning or note into a hard failure. Counting is cheap and keeps both the memory bound and the information.

Several edge cases follow from this. A carriage return is never counted, wherever it appears. In "CrPastKeptIsNotCounted", a kept-length run of `'a'` followed by `"\rb\r\r\n"` has length `Kept + 1`, and the following bare CRLF gives an empty line of length 0. A line of exactly `Kept` characters is kept whole. An end-of-file mark inside a line is an ordinary byte, so it counts toward the length. The block cases need care, because the kept part and the length now differ there: a CRLF split across the block edge, an LF that is the first byte of the second block, and an EOF mark at the start of a line in the second block.

For the tests here, `ReadAll` should collect pairs of kept text and whole length, read through `LineLength()` after each `ReadLine`. `LinesCase` gets an optional `lengths` vector. When it is empty, each expected length is simply the kept string's size, so the existing short-line cases stay unchanged. An `Expected()` helper builds the pairs, and both passes of the reader compare against it. I will rewrite the long-line cases to expect only the first `Kept` characters together with their true length. I will also add "LineAsLongAsKept", "LineLongerThanKeptKeepsItsStart", a colon record over five blocks followed by an end record, and "LfFirstInSecondBlock". I will give "EofMarkFirstInSecondBlockInsideLine" a trailing `"y"` line to show that reading continues past it.

The callers need a look too. The record checker probably has to use the reported length when a line's kept text is cut short. Otherwise it would parse a truncated record and report something misleading. The checker tests pair with this: a good 254-byte record plus a 12,000-character tail expects a Split note, a `:FF000000` line with that tail expects Checksum and OddCount warnings plus a Split note, and a long extended-address line is expected to be skipped. I still need to confirm how the checker gets those from the length.

What the reader tests must pin down is the pair for every line: the kept prefix is never longer than `Kept`, the length excludes CRs but includes everything else up to the LF, and both are identical on a reopened second pass.